The downloader cannot hold a body written to a file to a size limit: its memory limits cover only bodies kept in memory, so a file target can grow without bound. A caller fetching something like a release asset into a temporary file also has no way to insist that the file be freshly made and private. Today an existing file at the path is reused and a new one is created readable by everyone. Callers need a per-request byte cap that applies whether or not the length is announced, and a "must be new" mode that refuses any existing file or link and never writes through it.

Right now `openTarget` opens an existing regular file with `O_NOFOLLOW`, and only on `ENOENT` does it create one exclusively with mode 0666. On the non-Unix branch it refuses links and non-files but accepts an existing regular file. The size check on an announced `ContentLengthHeader` runs only when `!t->target`, using `m_limits.maxBytes`, so file downloads are never capped. A caller that wants a small, private, freshly written file gets none of those guarantees.

I will add two fields to `TransferRequest`: `createNew` and `maxBytes`. With `createNew`, `openTarget` skips the plain open and goes straight to `O_CREAT | O_EXCL | O_NOFOLLOW` with 0600. Because of `O_EXCL`, an existing file or a planted link both fail, and nothing is followed. On the non-Unix branch, any existing path is refused. `canResume` must be false under `createNew`, since there is nothing of ours to keep. For the cap I add a `capOf(t)` helper that prefers the request's own `maxBytes` and otherwise falls back to the Downloader's limits for in-memory bodies. I use it for the announced length, and probably also wherever received bytes are counted, so a body with no length that grows past the cap also ends as `overSizeLimit`. I prefer a single helper to widening the `!t->target` condition in place, because the cap is needed in more than one spot.

The test should pin down the boundaries. With a 100000-byte cap, a body of exactly 100000 succeeds and matches the expected bytes. An announced 100001 fails as over the limit, and so does a 300000-byte body sent without a length. An existing file at the path or a link to a victim file ends as `writeFailed`. The victim stays at size zero in every case, and a successful target carries no group or other read permission.